GetScrollInfo, like GetClientRect, GetWindowRect, ScreenToClient and ClientToScreen, spells out the same steps by hand: refuse bad arguments with ERROR_INVALID_PARAMETER, take the user lock, look up the window, fill the caller's structure, and return TRUE or FALSE. Each copy can drift from the others in ordering or error handling. GetScrollInfo should follow the same common path as the other window-reading calls. What callers see must not change: the same return values, the same error codes, the same fields written, and errors still reported from GetScrollInfo's own site.

Today GetScrollInfo does three things in order. First it refuses a null info, an unknown bar, or a cbSize that is neither sizeof(SCROLLINFO) nor that size minus one int, raising ERROR_INVALID_PARAMETER. Then it locks, calls window_of, and returns FALSE if there is no window; the lookup probably sets ERROR_INVALID_WINDOW_HANDLE itself. Last it copies range, page and position according to fMask. nTrackPos is written only for the full-size structure, and it gives the track position while tracking and the position otherwise. I am moving the window-reading calls onto a shared helper in the window header that refuses unusable arguments, takes the lock, looks up the window and runs a fill callback.

with_window alone would not be enough. The argument check has to come before the lock, and the error should carry GetScrollInfo's location, not the helper's. fill_from_window takes a SourceSite defaulted to current(). Because the default is evaluated at the call, it records GetScrollInfo as the site. I fold the check into one usable flag. Short-circuiting matters here: info->cbSize must not be read when info is null or the bar index is negative. The lambda captures info and index by reference, and it runs only under the lock and only after the check passes. The copying logic, including the cbSize condition on nTrackPos, moves across unchanged.

Tests should cover these cases. A null info or a bad bar returns FALSE with ERROR_INVALID_PARAMETER, and the reported site is GetScrollInfo. A bad handle returns FALSE. The short cbSize leaves nTrackPos untouched. Each SIF flag fills only its own fields, and tracking changes what nTrackPos reports.